Right now the loaded map carries the live state of the current run. `MapSpec` has a mutable `world` member, and `startRun` overwrites it in place. As a result the map is never really read-only: a game has to hold it by non-const reference, and two games or views cannot share one loaded map without interfering with each other.

The goal is for the map to keep only its fixed records once it is loaded. Each game should keep its own run state. Before the first run there should still be a well-defined world showing the first run's rover start. Behaviour between runs must stay the same: each run starts fresh and runs share nothing.

Today `MapSpec` holds a `World world` member, documented as the first run's rover start with no Martians and no rover objects after loading. `startRun(MapSpec&, int k, statics)` builds a fresh `World` for run k and moves it into `map.world`. `Game` stores `MapSpec& map_`, and every tick reaches into `map_.world`: `worldStep`, `decideMartian`, `sensePass`, `sendTelemetry` and `input_.poll` on `roverControl`. `Game::map()` exposes that world to callers as "the current run's world". So the one piece of mutable run state lives inside something that is otherwise fixed records, and that is the only reason the map can't be const.

The fix is to move ownership. `startRun` takes `const MapSpec&` and returns the fresh `World` instead of assigning it, and `MapSpec` loses its `world` field. I considered keeping the field and just copying it out, but that would leave the map mutable for no benefit.

The pre-run state still needs a home. The window shows the first run's rover start before anything begins, and a loader test checks exactly that. So I'll add a small `worldBeforeRuns(map)` that returns a `World` whose rover is `map.runs.front().startState`. It guards against empty runs, even though the header says runs are never empty, so it can't index out of range. The loader probably set this state up itself; that now needs a look, and the assignment should be dropped there.

`Game` changes to match. `map_` becomes `const MapSpec&`. A `World world_` member is initialised from `worldBeforeRuns(map_)`. It must be declared after `map_` so the initialiser sees a bound reference, and I'm placing it after `random_` in both the member list and the initialiser list. `startRound` assigns `world_ = startRun(...)`. The tick functions use `world_`. A new `world()` accessor replaces the old comment on `map()`. Any listener or UI code that read `game.map().world` has to switch to `game.world()`, and I'll need to search for those uses. While I'm in `Game` I'm also moving the sensing scratch into a `sensing_` object and caching static object text for telemetry. Alongside, I'm adding `martianAtEntry` to fetch the live Martian behind rover entry i with a consistency check. Those are companions to the change, not the core of it.

Edge cases. `StartRun.RunsShareNoState` mutates the rover, the controls and the Martian list, and deletes a Martian; the next `startRun` must still return clean values, which holds because each call builds `fresh` from the `RunSpec`. The visibility flag set on rover object 2 must be cleared on restart, and it is, because the reassignment replaces the whole `RoverObjects`. Subscript failure for k out of range is unchanged. `map.runs[0].enemies[0].startState` must stay untouched, which the const signature now guarantees at compile time.

For tests, the loader test becomes "cells before the first run hold its rover start", checked through `worldBeforeRuns`: heading 180, x 1, speed 0, empty martians and roverObjects, zero controls. The `StartRun` tests capture the returned `World` and reassign it on each restart, asserting the same values as before (heading 170 for run 2, Martian indices restarting at 0, four hidden rover objects). `objectCircle` should now take the local world. Run isolation is still checked against the spec at the end.